The main window's texts about the playback device ("… Installed" / "No Waveform device installed" and the capability line) are built by startup-plan code that duplicates what the audio device-choice code already does. Two copies can drift apart. The start-up and Select Device paths should produce identical texts from one source.

Right now the startup plan has its own WaveOutCaps struct and describeWaveOut. describeWaveOut builds the device text, decodes the WAVE_FORMAT_* bits by rate into a Stereo/Mono, 8/16-bit capability line, and sets quirkFlag. The plan also has chooseDeviceByName with a case-insensitive match. The audio side already has DeviceCapabilityText and DeviceDescribe, which return the same strings, and that is the real duplication. I'm removing WaveOutCaps, describeWaveOut and chooseDeviceByName from the plan header and keeping DeviceStatus only as the holder of the window's texts. I'm moving the quirk-flag meaning ("SB" prefix gives 1, MeterFix gives 2) into its comment.

Callers need updating. selectDeviceCommand passes DeviceDescribe a pointer to the chosen output device, or null when the id is out of range or the name is empty. chooseDevicesByName takes a DeviceStatus* and fills it directly, so it now has to set quirkFlag from the "SB" prefix and MeterFix. That needs a check. The describeWaveOut caps tests move into the DeviceChoice test as capability-text cases. The name-matching test goes away with its function. Whatever now does the case-insensitive lookup still needs a look to see if it is covered.